Three document-entry windows (TFatGir, TMaliyetGir, TImalatGir) each carry their own copy of the same open-failure handling. When an open fails partway, each one cancels pending line edits and empties itself, and each does it in its own slightly different way. The windows should behave the same on a failed open, so that no half-loaded document is left for a save to write under the number. That rule should live in one place.

TFatGir has a private member template, OpenOrForget, that runs an open lambda and calls ForgetDocument before rethrowing. TMaliyetGir and TImalatGir spell the same try/catch out inline in OpenShownNumber. Each ForgetDocument cancels an edit or insert on its memory tables by hand. TFatGir checks MTb directly. The other two loop over {MTb} or {MTb, MTb2}. The three copies can drift apart.

I'll move the pattern into the shared header as a free template that takes both an open and a forget callable. The forget step differs per window, so passing it in works better than requiring a member with a fixed name. I'll document that forget must not touch the database, because it runs on the failure path. The cancel loop becomes a free function over an initializer_list of TDataSet*, defined next to ExecuteAsOneTransaction. Then I drop the member declaration and definition from TFatGir and pass a ForgetDocument lambda at its two call sites: FormShow, whose outer catch still reports via HandleException, and LabFTNDblClick. The rethrow has to stay, so callers still see the error. A test should make the open throw after a line is put into edit state and check that the edit is cancelled, the tables are closed, the number field is empty and the exception still reaches the caller.